Text folding for search is slow on the texts we mostly see: Latin text with only an occasional accented letter, symbol or CJK word. One non-ASCII character anywhere sends the whole string through the full Unicode path: conversion to UTF-16, width folding, case folding, decomposition, mark removal and recomposition. The normalizer instances are also looked up again on every call. Folding runs over large amounts of stored text, so this cost adds up. The output must stay exactly the same for every input, including combining marks after plain letters and malformed UTF-8. Only the cost should drop.

Today TextFolding::fold has two paths. For pure ASCII text it copies the string and lowercases A–Z, and that path is cheap. For everything else it asks ICU for the NFKD, NFD and NFC instances on every call. It then converts the entire text to a UnicodeString and runs foldWidth, foldCase, NFD, removeMarks and NFC over all of it before converting back to UTF-8. If getting the normalizers fails, it falls back to ASCII lowercasing. So a long English paragraph with one "é" pays the full Unicode price for every byte.

Two separate costs can be cut. The normalizer lookup is easy: I can load the three instances once in a function-local static, and treat a failed status as having no normalizers, which keeps the existing ASCII fallback. The bigger win is to avoid sending the ASCII stretches through ICU at all. That is only sound if folding a string piece by piece gives the same result as folding it whole. Each step either maps code points one at a time (width folding, case folding, dropping marks) or normalizes. An ASCII character has combining class zero and is never the second half of a canonical composition. So no normalization reorders across it or composes it with something before it. The one thing that does reach across is a combining mark that follows an ASCII letter: "e" plus U+0301 must decompose and lose the mark together. Because of that, each piece that needs Unicode handling has to begin with the ASCII character just before the run of non-ASCII bytes, when there is one. The bytes before that character go through the fast ASCII lowercaser.

I considered a smaller change that only caches the normalizers, or one that still converts the whole string but skips NFC when the text is already normalized. Neither helps the mostly-ASCII case much, because the UTF-16 round trip and case folding still touch every byte. Splitting on byte values is cheap: any byte of 0x80 or above is non-ASCII, so a run of such bytes always covers whole multibyte sequences. I also reserve the result at the input length, since for the common case the output is about that size.

Edge cases I need to check. Text that starts with non-ASCII has no preceding ASCII character, so its piece starts at the run itself. Text that ends in ASCII should append the tail and stop. A non-ASCII character can fold to ASCII, for example the Kelvin sign to "k" or full-width letters to ordinary ones. That is fine, because the result still comes out of its own piece and nothing in the following ASCII piece composes backward with it. Malformed UTF-8 matters too. Stray or truncated bytes are all 0x80 or above, so they stay inside a Unicode piece, and fromUTF8 should still turn them into U+FFFD just as the whole-string conversion did. A truncated lead byte followed by an ASCII letter is probably the case most worth confirming.

Nothing outside this function should need to change. Unicode::isAscii is still used for the whole-text check. I need a local per-byte isAscii helper for the scan, and the whole-string foldAscii becomes an append-into-buffer form. The work on Unicode.cpp (the NFC quick check and the cluster counting shortcut) is related in spirit but independent of this.

Tests should compare the new fold against the expected whole-string result on mixed inputs. These should include an ASCII letter followed by a combining acute, a precomposed "É" inside ASCII, full-width letters between ASCII words, the Kelvin sign, strings that start or end with non-ASCII, several separated non-ASCII runs, malformed byte sequences next to ASCII letters, and pure ASCII text.